When a traverse fails to close within the closure limit, the 測量詳細データ window shows only the figures and the profile. The surveyor is told to re-survey but has to search every leg for the mistake, which is usually one slip: two digits swapped, or a back-bearing typed in place of the bearing. The window should list the few likeliest single-leg slips under a 誤りの候補 heading. Picking one should put the entry grid's cursor on that value without changing it. If no single leg explains the error, the window should say so. A plot that closes should look exactly as it does now.

Today StatisticsWindow is built from the sheet and the traverse result. It shows the profile picture, the figures grid and the buttons. It knows nothing about the closure limit, so it cannot tell whether the plot missed it. I am giving the constructor the limit and running findBlunders next to computeStatistics. A new section goes between the figures and the buttons. It holds a heading label and a list of hint texts. Each item carries its leg and the grid column for its field: azimuth, vertical angle or slope distance. When the search is not needed, the section is not added at all. That keeps a closed plot's window unchanged, and it means the test can check for the absence of the widgets rather than for hidden ones.

I am choosing a list over a row of buttons. It sizes to however many hints there are, up to the shown maximum, and one click handler can read the leg and column from the clicked item. The window should expose the list and the search result so tests can reach them. The hint wording itself belongs to the blunder code, so the window only places it.

One trap: a list takes focus and selects its first row. If that happened, opening the window would jump the grid cursor before the user chose anything. So focus goes to OK on open. The test must pin this. It sets the grid cursor to line 1, azimuth column, opens the window, and checks that the line is still 1 before any click.

The test cases should cover different kinds of slip. In the first, 89.49 is typed for 98.49 on leg 3. The first hint should start with the slope-distance wording, and the click should land on line 3, slope column. In the second, 336.0 is typed where 156.0 belongs. The hint should name leg 3's azimuth, and the click should land on the azimuth column. The third is about 1/800, checked against a limit of 1000 set through the fixture's context. There legs 2 and 4 are alike, so the expected line cannot be fixed in advance. The test reads it from the front of the search's hints and only requires the text to start with 測線. Because recomputing with a missed limit raises the re-survey warning, the test clears the messages first. Afterwards it checks that nothing new was shown. It also checks that every row's azimuth and slope distance equal a snapshot taken before, and that the entry box holds the picked cell's text.

The second test covers the two other shapes of the section. A square that closes gets neither the list nor the heading. A square with two legs shortened gets exactly one line, the not-on-one-leg text. That item is created enabled but not selectable, so clicking it must leave the cursor on line 1.

Elsewhere, every caller that builds StatisticsWindow has to pass the current limit, probably from the context's closureLimit. The test fixture must accept a hook that sets that limit before the window is made. The statistics tests also need the headings for QLabel, QListWidget, grid_entry (for the column constants) and blunders (for kNotOnOneLegText).